On a 1920 x 1080 screen the main menu is still laid out with its 1024 x 768 controls and fonts, so it looks small and lost on a wide screen. The whole menu, fonts included, should grow to fill the screen height, centred between equal side bands. Laying the menu out again must not enlarge it a second time.

Today adapteEcran passes the real screen size straight to AdapteEcran. That moves the top-level controls to the places the layout rules give, but it never changes their size or their fonts. On a wide screen the menu therefore keeps its 1024 x 768 proportions. I want a scale taken from the screen size: 1080 / 768 = 1.40625 here. When that scale applies, I lay the menu out as if the screen were 1024 x 768 and then scale every widget's rectangle and font. Direct children of the form also move by the side band, which is (1920 − 1024·1.40625) / 2 = 240. Nested children scale inside their parent.

The main trap is repeated layout. If I scaled the current geometry each time, a second call would compound the scale. So each widget keeps its design rectangle and font as properties, taken on the first pass, and every pass scales from those. All design values must be read before any font changes, because a child's inherited font follows its parent's at once. For that reason only the form and widgets with a font size of their own get a new font. The background label is left alone.

The test runs adapteEcran(1920, 1080) twice and pins down the same results on both passes. It checks the form's size and the exact rectangles of CommandRUN, Frame1 and Label1, with Label1's rectangle relative to its frame. It also checks that both fonts equal the design point size times 1.40625.